The volume-writing tests carry more ceremony than they need. Each case names its action through an enumeration, and the test body then translates that name into the controller call with a switch. Adding a new kind of action means editing it in two places, and the table rows are longer than they have to be, so some of them wrap. The suite also keeps a separate data-source test that the engineer wants to drop as part of the trim. The table should read as directly as the behaviour it pins down, with every existing expectation intact.

Today each `Case` holds an `Action` enumerator: Set, Increase, Decrease or Limit. `LeavesTheDeviceAsExpected` switches on it, calling `setHardwareVolume(c.value)`, `increaseVolume()`, `decreaseVolume()` or `limitHardwareVolume(c.value)` on `controller()`. The enumeration exists only to be turned back into a call, so every new action needs both an enumerator and a switch arm. The `value` field carries a comment saying it is only meant for Set and Limit, which is a rule nothing enforces.

The simplest fix is to let the case hold the call itself. I make `Action` a plain pointer to a function taking a float and define four constants, one per action, each a captureless lambda. Such a lambda converts to a function pointer, so the struct stays an aggregate and the brace-initialised rows keep working. Set and Limit use the float they are given. Increase and Decrease take it and ignore it, and the body becomes a single call, `c.action(c.value)`. I prefer this to `std::function`: nothing needs capturing, and a bare pointer keeps `Case` trivially copyable, which suits a gtest parameter. A virtual hierarchy or a map from enum to callable would only move the indirection somewhere else. The comment restricting `value` to Set and Limit goes, because every action now receives it. The step rows keep passing 0, which their actions never read.

The lambdas call `controller()` at namespace scope, so that function must be declared before they are. I need to check where it sits relative to these constants. They are only called inside the test body, at run time, so there is no worry about the order of static initialisation.

The rows become shorter. "RejectedStepChangesNothing" and "StepUpFromAnUnreadableVolume" used to wrap their failing call onto a second line, and now each fits on one. The block stays under clang-format off so the table keeps its hand-aligned shape. Every case keeps exactly its start volume, start mute, value, expected volume, expected mute, failing call and alert count. Only the spelling of the action changes, so the parameterised names and expectations stay the same: NaN handling, clamping above one, the near-threshold float, the rejected-call cases and the limit cases.

I am also removing `OutputTypeIsTheDataSourceMostSignificantByteFirst`. It checks that the data source name reads back as "ispk", that `getOutputDeviceID` returns the device, and that a failed `Call::OutputType` yields four NUL characters. Before deleting it, I should confirm that these behaviours are still covered, probably by the following test on default devices or by the helper and window tests. If the all-NUL fallback is asserted nowhere else, that assertion needs a new home. Other test files are being consolidated in the same spirit, with tests folded into their neighbours.

What should pin this down is the suite itself. Every instantiated case should still pass with unchanged expectations, and the step cases in particular should show that the ignored float has no effect. If I break one action constant on purpose, for example by swapping increase and decrease, the matching rows should fail. That confirms each case really dispatches through its own pointer rather than some shared path.